Several test files each define their own throwaway DesktopServices subclass and their own copy of a helper that collects console log lines. The stubs differ slightly in what they record and what they return, and each new DesktopServices method has to be added to every one of them. The tests should share one configurable fake desktop and one log-line helper. Stubs should stop drifting apart, and new tests should not need more boilerplate.

In the custom-command view test, an anonymous-namespace NoDesktop returns nullopt from every dialog and false from openUrl, openPath, revealInFileManager and openInTerminal. The file also carries a private logLines. The GAM setup, main window and Gmail tests have their own near-identical copies: TerminalDesktop records scripts and can refuse the terminal, and BrowserDesktop records URLs. There is already a FakeDesktopServices that answers save dialogs and records prompts and the clipboard. I'll extend it with openedUrls, openedScripts and a terminalWorks flag, move logLines into TestSupport next to awaitTask, and switch every test to both. The other option, a new fake per behaviour, would only shuffle the duplication around.

The one behavioural difference in this file is that the shared fake returns true from openUrl, openPath, revealInFileManager and openInTerminal, where NoDesktop returned false. I need to check that no assertion in this view's tests relies on a refusal. That seems unlikely, since the fake was only injected to satisfy Console, but I'll confirm it. Any test that expects nothing to be opened can now assert on openedUrls instead. After the move, this file only needs the new include in place of core/DesktopServices.h and the member type swapped. TestSupport.h has to declare logLines, and the anonymous namespace here goes away completely. The existing tests staying green is the check. Nothing new needs pinning down beyond the main window test comparing openedUrls.